The wait for the U axis to hit its first limit in the CloseDuringAStep test fixture is not laid out the way the project's formatter wants it. A formatting check, or the next formatter run, would flag or rewrite it. Bring it in line with the formatter so the test file stays clean and diffs stay quiet.

In the CloseDuringAStep fixture, after the diagnosis starts, the code waits inside ASSERT_TRUE by calling run_page_until with a lambda. That lambda asks sim().with_model whether bit 0x20 of axis_status(kAxisU) is set. Right now the lambda body sits on its own line inside braces that open on the ASSERT_TRUE line. That layout is probably not what the project's formatter produces for this column limit. It prefers to break after run_page_until's opening parenthesis and keep the whole lambda on one continuation line.

I will only change the layout to match. The predicate stays the same: the same model access, the same 0x20 mask test and the same != 0 comparison. The later ASSERT_EQ against U_FIRST_LIMIT also stays unchanged. I see no point restructuring the code, for example by pulling the predicate out into a named local, because that changes more than the formatter asks for. No new test is needed. The existing test should behave the same and still build, and the formatter check should pass on this file.